Volumes formatted as exFAT are not recognised as something to scan. The name the engines route by comes out empty for them, so they are treated like ext4 or an unknown file system. exFAT should get its own name, "exFAT", so it can be routed to an engine and listed like FAT and NTFS.

Right now fs_name_for returns an empty string when the type is "exfat". Only fs_label_for special-cases it, to show "exFAT" as a label. So an exFAT volume gets a readable label but an empty route name, and nothing downstream can tell it apart from an unsupported file system. The fix is to have fs_name_for return "exFAT" for it. The EXFAT check has to stay ahead of the generic "contains FAT" branch, or exFAT would be taken for FAT. Once that happens, fs_label_for's own exfat branch is redundant. The name then needs a kind of its own, exfat in FileSystemKind, rather than being folded into fat, because its on-disk layout differs.

Other places read the name too and need updating. Comments listing the names should include exFAT, and the usage text and the "no ... file system found" message should mention it. Time preservation currently treats every non-NTFS kind as local time, so it should treat only FAT that way, since exFAT dates go through the same UTC path as NTFS. In the test, exfat/1.0 should now expect "exFAT" while ext4 and the empty type still map to "". The Dispatch test should use lowercase "exfat" as its unrouted name, because "exFAT" now routes.